Finding child controls of a given control class with Qt's typed child search gives wrong results. Because control classes have no meta-object of their own, the search also returns every other widget of the same Qt base. Sibling button grouping and edit cleanup must see only real controls of that class.

Today, callers such as the task edit frame's destructor and the combo button's group handling ask findChildren<TEdit*>() or findChildren<TwwComboButton*>(Qt::FindDirectChildrenOnly). That search filters with qobject_cast, which relies on the meta-object. The control classes come from ControlOf<QtBase> and declare no Q_OBJECT, so the cast probably matches any widget sharing the Qt base. A plain line edit or tool button can then be treated as a TEdit or TwwComboButton, and its fields get read or written. I will add a header-level template that collects the children as QWidget* with the same FindChildOptions and keeps only those for which dynamic_cast to the control type succeeds. The default stays recursive, matching findChildren.

The other route would be giving every control class a meta-object, but that would mean Q_OBJECT in templates, which Qt doesn't support. The callers switch to the new template. In the combo button, the three sibling loops collapse into one Siblings() helper that also excludes this and copes with a null parent. A test should put a plain widget of the same Qt base next to real controls and check that it is never returned.